When a port fails in the middle of a sequence, for example because an adapter is unplugged or a parallel port drops out, the message gives only the bare system error text. Users should see the cause and a hint of what happened, such as that the device hung up and may have been unplugged. The test should expect that wording.

Today the PortLost test builds its expected text by appending platform::systemError(EIO).text to "Brennik error: Port LPT1 (/dev/parport0) failed: ". That ties the expectation to the raw strerror wording. Port errors are moving from platform::SystemError to a classified platform::PortError that carries a kind, and the user-facing messages are being rewritten to say what to do. So an EIO failure on an open port now reads "Input/output error (the device hung up: unplugged?)". The hardware check form test expects that same suffix for both a serial hang-up and a parallel failRegisters(EIO).

I am writing the full expected string as a literal rather than computing it from a helper. A literal pins the exact wording users see, and a helper would just mirror the implementation. The cost is that the test probably assumes a glibc-style strerror text for EIO. The rest of the test stays as it is: the clock alarm that calls failRegisters(EIO), and the check that sequences on this thread report the port and stop without a verify.